The block decoder rejects any block whose distance table arrives as nothing but zero lengths, even when the block contains no matches and never reads a distance. Such a block is well formed: it only means that the table is empty. An independent LHA extractor is expected to decode it without complaint, and we should too. A block should fail only when a symbol is actually looked up in an empty table, whichever table that is. The fast and reference decoders must agree on this. On failure, neither may write output past the last literal that decoded correctly.

Today the list of bad streams in this test file contains "distances sent as two zero lengths". That row makes an all-zero distance table a header error, so the decoder returns 0 before it decodes a single symbol. Two neighbouring rows, three zero length codes and five zero literal/length lengths, also sit among the header failures. Read carefully, those rows only fail because the stream goes on to read from the empty table. Their descriptions do not say so, and that hides the real rule.

The cause is that table building treats "no codes at all" as an undecodable header, the same as an incomplete or oversubscribed code. An empty table is a different case. It is harmless until someone looks up a symbol in it. So the check belongs at lookup time, not at build time. The decoder state records this in its `failed` flag, which covers both a header that cannot be decoded and a lookup in an empty table. I could keep rejecting at build time and special-case the distance table, but a single rule for all three tables is simpler and matches how the independent archiver probably behaves.

In the tests, I drop the distance row from the bad streams. I rename the other two rows so they state that a read follows. Then I add a small handcrafted stream for the new rule. It has a symbol count of 4, a single length code, a single literal/length symbol 'A', and a distance list holding one zero length. Both `decompress_block` and `decompress_block_reference` must return 1 and produce four 'A's. When lhasa is installed, the same stream goes through the oracle and must extract to four 'A's; without it, that test skips.

The fast loop needs a case of its own. It only runs when it has hundreds of bytes of input and output ahead, so a four-byte block never reaches it. For that, I write 3000 random literals over a three-length, all-zero distance table, and check that both decoders reproduce them exactly. This catches a fast path that touches the distance table eagerly, for example when it prefetches or validates it per iteration.

Rejection then has to be pinned for every table, with a separate row for each. One row has an empty distance table and a match as the very first symbol. The next repeats that, but the match comes only after 2000 literals, so the fast loop runs over the literals before the failing lookup. Another row has an empty literal/length table, where every length code is 0. The last has an empty length-code table and a literal/length length that needs a length code to decode. Each stream ends with 32 zero bits of padding. Each output buffer is ten bytes longer than the literals that come before the failing lookup.

Beyond the return value of 0, I want to pin that nothing past those good literals is written: the last ten bytes must keep their 0xEE fill in both decoders. The reference loop writes a run only once it is complete, so it leaves those bytes untouched. The fast loop must also stop before it emits any garbage symbol. I leave the literal prefix unchecked, because the two decoders may legitimately differ in how much of it they flush before failing.